The archive export and import only work with SQLite and PostgreSQL, and they assume the archive table's columns carry exactly the expected quoted names. An ODBC connection cannot be used at all, and a table whose columns are spelled differently fails. A missing column is also reported late, as a stream of per-row failures. Export should also work over an ODBC connection. Both directions should use the columns the table really has. A table lacking a column should stop the export once, with one clear error. The import also needs to read the whole table, not just one silo body or sensor.

Today `MakeRowSink` receives an already quoted table name and picks `PostgresRowSink` when the dialect is PostgreSQL and `SqliteRowSink` otherwise. The connection code is gaining an ODBC dialect, mapped to the QODBC driver, so the `else` branch would now silently hand an ODBC connection a SQLite sink. The reader builds its SELECT from `ArchiveColumnList(1, 6)` and filters with hard-coded `"SilosNo"`, `"DevAddr"` and similar quoted literals. Any table whose real column names differ from those exact spellings therefore breaks reads. The writer side has the same assumption, buried in the sinks.

I want one place that turns a table name into the columns the table actually has. That is `db.ArchiveColumns(table)`, which probably matches the six archive columns against the table's record and throws `EDatabaseError` when one is missing. `MakeRowSink` will take the plain table name, ask for those columns once and quote the table itself. It then passes the joined column list to whichever sink it builds. This puts the column check before the first row, so a missing column ends the export with one error instead of failing every row. I will make the choice of sink a `switch` over `SqlDialect` with no default. The compiler can then warn if another dialect appears. ODBC gets a generic `QueryRowSink`, since there is no bulk path I can count on there. `PostgresRowSink` and `SqliteRowSink` need their constructors changed to accept the column list instead of spelling the names themselves.

On the reader I will store `m_columns` at construction and use them for both the select list and the WHERE clauses. `SelectSensor` filters on columns 0 to 3 and `SelectSiloBin` on column 0. Every selection now reads all six columns, even though the key columns of a filtered query just repeat the filter. This is simpler than varying the select list per mode, and it keeps value positions fixed. The positions therefore shift: DevAddr, DevNo and TIT move to indexes 1 to 3, FixTime to 4 and the value to 5. These are easy to get off by one, so I will re-check them.

The import needs a pass over the whole table, so I will add `SelectAll`. It runs with an empty WHERE, and `Run` must then leave out the ` WHERE ` keyword entirely instead of emitting a dangling one. In that mode `Next` reads SilosNo from column 0 and skips rows where it is NULL. This follows the existing rule that rows with a NULL sensor key belong to nothing. `SelectAll` clears `m_bySensor` and sets `m_all`. The two filtered selections must reset `m_all` to false, or a reader reused after `SelectAll` would keep taking SilosNo from the row.

Other work follows from this. The sink classes need the new constructor parameter, and `QueryRowSink` has to exist. `ArchiveDatabase` needs the ODBC driver mapping and `ArchiveColumns`. The connection-string parsing is changing alongside, and its tests now expect `driver=postgresql`/`dbname` forms and reject the old ones. The fixture now creates the SQLite file up front, which the column lookup probably needs.

Tests should cover several things. The columns are matched once per writer, and a table missing a column fails at construction rather than per row. A whole-table read returns every row with its own SilosNo and skips NULL keys. The filtered reads still return the same rows after the index shift. An ODBC round trip writes and reads back bit-identical times and values.